When an ext2 image is extracted, a regular file that has several names comes out as several independent copies. debugfs rdump gives hard links of one file instead. Extraction should keep those names as hard links of one file, so the output matches the original tree and does not duplicate data.

Today Ext2TreeWalk::AddEntry builds one item per directory entry. It already marks symlink inodes with kSymbolicLink so they extract as links. It does nothing to tie together entries that point at the same inode, so each one extracts as a separate file. The inode reader now fills linksCount from the on-disk links count, and ImageItemSide gains a linkGroup field. Items that share a nonzero group are names of one file. The WIM and archive readers are being taught to set it too.

I set linkGroup to the inode number. It is already a unique key per file in the volume, so I need no mapping table. I do this only for regular files with linksCount above 1. Directories always have several links, and symlinks are handled separately. A single-link file keeps group 0. A test should extract an image in which two names share an inode and check they become one file with two links, and that a single-name file stays ungrouped.